When validating a large file, the tag list's memory is mapped page by page while the run itself is going, and that slows the processing threads. The wait while the file is being read could be used to get that memory ready instead, and that needs the file's size known at that point.

Right now readRegularFileStart opens the path non-blocking, calls fstat, and for a regular file reads up to `limit` bytes and returns them. Everything else gives nullopt. The st.st_size it already fetched is thrown away. The validate loop calls it with 4096 so it can preload the dictionary on a side thread. I want that same thread to go on and stock pool chunks sized to the document, and for that it needs the byte count. I'd rather not add a second stat, because that would open another path that could race with the first.

So I'm adding an optional uint64_t* sizeOut, with nullptr as the default in the header so existing callers don't change. It gets filled only when a read has succeeded, meaning exactly when a start is returned, so a caller that gets nullopt must not trust it. The header needs <cstdint>. A test should check that sizeOut matches the real file size, that it is left untouched for a non-regular file, and that passing null still works.